The advanced main window keeps its own copy of two rules. One decides when a failed configuration write is reported and how. The other decides how saving while quitting falls back to asking "quit anyway or stay". Any other window that writes configuration would need the same behaviour. Today it could only copy the code, and the copies could drift apart. These rules should live in one shared place.

Today MainControlAdvanced::tellNotWritten stores notWrittenText in m_writeFailure. It returns without a message when m_quietFailures is set, when EngineWait::ending() is true, or when the loss is fresh (Lost and not lostBefore), because the application controller reports that loss and offers to wait. Otherwise it shows a Critical "Error writing configuration" box. In askSaveChanges, the Save branch for quitting sets m_quietFailures, calls applyChanges, clears the flag, and calls quitWithoutSaving with the stored reason if the write failed. None of this depends on the advanced window. It needs only the prompts, a parent widget, a meta-object for translations, and the flag and failure string. So I am putting two free functions in the shared header next to quitWithoutSaving and notWrittenText. The member tellNotWritten and the Save branch will forward to them.

The failure string, and the flag in saveBeforeQuitting, are passed by reference. That keeps the window's members as the single state, so failures during apply still go through the window's own tellNotWritten. The apply step is a std::function, which is why the header needs functional. The message now goes through prompts.message directly, with no buttons, default 0 and escape -1. I should check that this matches what the old member message helper passed. Tests should cover each suppression case: quiet, ending, fresh Lost versus Lost with lostBefore, and Stopped. They should also check that the quiet flag is cleared after apply, and that quitWithoutSaving is asked only when apply returns false.